A binary property list only a few hundred bytes long, built from shared references, can describe to tens of megabytes of text. When that happens today the whole value is refused as "Not a binary Plist", even though it is valid. The description should instead stay in proportion to the value's size. When it has to be cut, it should show what fits and say at its end that it was cut.

Today describeBinaryPlist's `described` lambda calls PlistDescription::describe, which returns an optional. An empty result, meaning the text would be too large, is reported as "Not a binary Plist". That wrongly labels a valid, parsable plist as invalid. The cause is that describing expands every shared reference: arrays that point many times at the same child multiply out to width^depth leaves. So I'd rather cap the output than refuse it. I'll use a describing call that stops at a limit tied to the input size and reports through a flag whether it cut. Tying the limit to value.size() keeps small values whole. A fixed cap would either truncate legitimate large plists or allow huge output from tiny ones.

When the flag is set, I append a note naming the limit, so the reader knows the text is partial. The class-name header stays at the top, as before. The tests should build a shared-reference plist. A 14-wide, 5-deep one still starts with the NSArray header, ends with the exact note, and stays within the limit plus a small margin. A small 3-by-2 one comes out whole, ending in ")" with no "cut after" note. I still need to check that describedLimit is reachable from the tests.